Lua queries that return the names of objects hit by a ray cast or overlapping an area can still report an object that a script removed earlier in the same physics step. Its body stays in the world until the step ends. Scripts should only ever get back names of objects that still exist.

Right now pushBodyNames takes each b2Body the ray-cast or query callback collected and writes getBodyName(body) into a Lua array indexed i + 1. An object removed mid-step keeps its body in the physics world until the step is over, so the callbacks still find it and its name goes back to Lua. For the script that object is already gone. I want to filter per body. I read the first fixture's user data as FixtureUserData and follow its record. If the record still matches what findRecord returns for that name, I push the record's name. If it doesn't match, I skip the body. A name reused by a new object made during the step gives a different record, so the pointer comparison handles that too.

Bodies with no fixture, no user data or no record keep the old getBodyName path, so nothing else loses results. Because entries can now be skipped, I need my own running index, so the Lua table stays a dense sequence with no holes. A test should remove an object inside a step, then run a ray cast and an area query in that step. Its name must be missing and the returned array must have no gaps.